When tracing is on and a message hands one of its fields to an inner submessage, the tokens matched inside that submessage should appear in order on the outer message's single trace line. They should not start a new line or go missing. Today nothing checks this, so the per-message trace can't be trusted for nested rules.

The submessage suite is a parameterised table of cases run through `normalizeMessage`, and it checks only the resulting `NormalizationStatus`. Nothing looks at the trace output. Every case could pass while the inner parse starts its own trace line, drops its entries, or ends the line early. The contract I want is one newline-terminated line per top-level message, with the inner submessage's entries in the middle. I'll pin it with one dedicated test outside the parameterised table, because only this behaviour needs a trace stream.

The test loads the same `rules()` text and builds a runner that writes its trace into a `std::ostringstream`, so the file needs `<sstream>`. I expect that to be a tracing-runner helper in `rules_test_support.h`; I still need to check whether it exists or must be added there. The input is `outer` with a `"TEXT"` type dispatching to `"inner_text"` on the quoted `first rest`. The test asserts that the status is `Normalized` and that the trace matches one exact string: four `!`-prefixed entries separated by semicolons and a single trailing newline. An exact string catches both a stray extra newline and missing inner entries. If the tracer currently splits or drops the inner parse's output, the tracer itself has to change so the test passes.